The Shift+Delete test in the program tests sets up its collection with ".bmp" files that hold only a single byte of junk, not real pictures. The test should run against pictures the application can actually decode, so it checks the delete flow under realistic conditions.

Right now ShiftDeleteAsksAndDeletesTheFileOnOkOnly builds three entries, p0.bmp to p2.bmp, with writeFile, each holding just "x". It writes them to the wall list with WriteWallList and opens the window with a tray click. Once the window shows the collection, the program probably tries to decode these files for previews or thumbnails. A junk file then goes down a failure path, and the test would be checking delete behaviour on entries that never loaded. I want the test to depend on the delete flow, not on how the program handles undecodable files.

The thumbnail test fixture already has a way to write a real picture, so I include thumbs/thumbfixture.h and call WriteSolidPicture rather than writing image bytes by hand here. I build each path myself as home + "/p" + i + ".bmp". I still need to check that this matches where writeFile placed files, so the rest of the test finds the same paths. Each picture is 40×30 with ColourOf(i), which keeps the three pictures distinct and lets a wrong deletion show up. The test should still pin down that the confirmation is asked, that the file is removed only on OK, and that the other pictures stay on disk.